The HTTP server offers no way to see how many of its connections are waiting for a request and how many are working on one. Graceful shutdown on SIGTERM needs to know when requests in flight have finished, and operators and tests need those counts. The server should report idle and busy connections separately. A connection should move from idle to busy once its whole request has arrived, and leave the count once it is answered and closed.

Today a connection thread accepts a socket and serves it, and nothing tracks what state it is in. Draining on SIGTERM has to wait only for connections that are really handling a request. A peer that has connected but not finished sending is idle and can be dropped. So I keep two process-wide atomic counters. An RAII gauge owned by each connection counts it as idle from the start. The connection calls busy() once a full request has been parsed, which moves it to busy, and the destructor decrements whichever counter it sits in. Because the destructor does the decrement, every early return and error path is covered. serverConnections() returns both counts. One thing still needs checking: where exactly the serve loop counts a request as complete, so that a partial body does not flip the connection to busy.

The test pins down the transitions. It first waits for zero and zero so that the fixture's probe is gone. It then sends all but the last 10 bytes of a POST and expects one idle and zero busy. It sends the rest and, while the handler is gated, expects zero idle and one busy. Finally it releases the gate, reads until the server closes, and expects zero and zero again. Since the counters settle asynchronously, each check polls with waitFor.